Each test fixture in the suite sets up its own temporary working folder, and each does it differently. Some name folders by process id, some by a timestamp and some by a random number. Some change the current directory and some don't. Cleanup differs too. The runner test also copies the four backgrounds by hand. Test folders should be created, filled and cleaned up in one consistent way so fixtures behave alike and are easy to maintain.

Right now the Ajuri fixture builds its folder by hand. It joins `::testing::TempDir()` with "ajuri_" and the pid, wipes and recreates that folder, copies tausta1 to tausta4 from `RIMPUTIN_KUVAT`, and calls `remove_all` in TearDown. The pid-only name means every test in the process reuses the same path. The other fixtures each do their own variant: chrono timestamps, random_device loops, and a local `Kansio` class that also changes the cwd. I want one shared helper in tests/tuki, a `Tyokansio`, that owns the folder and cleans up in its destructor. It should take a prefix and a flag for whether to enter the folder. It should also be able to import the backgrounds.

The runner runs the external program inside `kansio_`, so the test process itself must stay where it is. That means I pass false for entering the folder, and the comment should say so. I keep `kansio_` as a path copied from `polku()` so `aja` doesn't change. I hold the helper in a unique_ptr and reset it in TearDown so removal happens at the same point it does now. A test should check that the runner still finds all four backgrounds in the folder and that no folder is left behind after the test.